The mouse-button and shift-state masks that the model takes are written as bare numbers 1, 2 and 4 in the Qt front end, the Win32 front end and the tests. This meaning is repeated in comments and nothing checks it. The masks, and the key codes the model knows, should be defined once and used by name everywhere, so the front ends cannot drift from the model.

In the Qt front end, buttonMask turns Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4. shiftMask turns Shift, Control and Alt into 1, 2 and 4 the same way. The Win32 front end does the same with MK_ flags, and its message handler passes 1, 2 and 4 straight to mouseButtonDown. The only other records of what those numbers mean are comments in the Win32 front end and on the shared window base, which also holds kLeftButton and kEscapeKey. I am moving those constants into a new ui/user_input.h. It will hold the three button masks, the three shift masks, and key codes such as kBackspaceKey and kReturnKey. Both front ends, the window base and the tests will include it. I am keeping the existing names so current callers still compile.

The values must stay the same: 1, 2 and 4 for each mask, with Escape still 27. This is a renaming and should change no behaviour. The existing tests should keep passing unchanged once they use the names. The fuzz test's shift range is now built from the OR of the three shift masks plus one, so it still covers every combination.